The view mode and transform kind in the study state are plain integers, so the code says things like "viewMode == 1" or "mode 3 and above". These numbers are easy to misread or mix up. I want named values for each view and transform kind, and comments and signatures that refer to those names instead of the numbers.

StudyState's viewMode and transformKind are ints today. The header comments in this text-record file describe the band-per-epoch table as "viewMode 3". They say textRecordBody writes the table for "viewMode (0..3)" and returns empty "for viewMode above 3". Across the project, callers compare against literals such as 0 and 1. Signatures like runBandDiagrams, applyAsymmetry and diagramScaleStep take bare ints, so the compiler cannot catch a transform kind passed where a view mode is meant. I am introducing ViewMode (Signals, Transform, and the band and epoch modes) and TransformKind (Amplitude, Power, ...) as scoped enums. That is better than only adding named int constants, because it makes mismatches a type error.

In this header nothing changes except wording. The comments now name the views: signals, transform view, band diagrams, epoch maps. Instead of "above 3", they say the table is empty for the examination displays. Elsewhere I need to update every assignment and comparison, along with tests, fuzzers and the demo setup. Existing tests should keep passing. textRecordBody should stay empty for the modes past the epoch maps, exactly as before.